Watched-file events and the workspace scan disagree about what belongs in the index. A file the scan would never list still gets indexed when it changes on disk, and a file that loses its model or migration markers keeps its old models and migration. Models whose bases live in other files only see a changed base at their own next analysis. Documents opened while the scan runs miss the workspace's type aliases. Each migration also goes to the disk to find its Alembic environment. The index should match a fresh scan after any sequence of edits, without redundant disk lookups.

Today `handle_watched_files` applies few of the scan's rules. It skips open documents and regroups migrations when an env.py is created or deleted. Otherwise it sends every created or changed file to `analyse_disk_text`, and every deleted one to `remove_deleted_file`. It does not check whether the scan would have listed the path at all. It also does not check whether the new text still carries a model or migration marker. So an excluded file is indexed as soon as it is touched. A models file whose markers are edited out keeps its old entries, because nothing removes them.

I want the watcher to follow the scan's own rules. Any event for a path that `listed_by_workspace_scan` rejects is dropped. This check comes after the env.py handling, so regrouping still happens for every env.py event. For a created or changed file, I read the text first. If neither `has_model_marker` nor `has_migration_marker` holds, the file is removed if the index has its text, and then skipped. It is not parsed into an empty analysis.

The second problem is base completion. The scan takes one snapshot of the workspace classes and calls `inherit_workspace_bases` on every kept analysis in a second parallel round. `finish_pass1` does the same with a fresh snapshot, but only when a file names other files. So a model sees a base class change only when its own file is analysed again. The index now completes models as they are stored: `index_file_models` takes the pending bases and naming, and `complete_dependent_models` updates dependents when a class changes. That lets me drop the snapshot and the second parallel round from `analyse_scanned_files`. Classes are still all indexed before any file is stored, so the completion at store time sees every class.

A side effect concerns documents the editor opens during the scan. They are analysed against whatever the scan had stored by then. Their bases now catch up by themselves, but the workspace's type aliases may have been missing. So after the scan I analyse each open document again with `run_pass1`, in its own document lane. I only do this when its current text contains one of the alias names from `scan->aliases`. A plain substring search is crude, but a false positive only costs one extra pass. The alias names go into a shared vector owned by the jobs, so a wait that is cut short leaves nothing dangling. Inside the lane I check `open_uris` again, since the document may have closed while the job was queued.

The third problem is disk cost. `place_migration` calls `find_migration_environment` for every migration file, although the answer depends only on the file's folder. It now takes the index and asks `migration_environments` for the folder, looking at the disk only on a miss. The cache has to be cleared when an env.py appears or goes. So the watcher calls `forget_all` before regrouping, and a lookup that began before the clear is not kept. The scan's parallel jobs therefore capture the index as well as the scan.

Tests should pin down several things. A watched change to a file in an excluded path indexes nothing. A change that strips a file's markers removes its models. Creating an env.py moves later migrations in that folder to the new environment. Changing a base class in one closed file updates a model in another closed file. And a document opened during the scan that uses a workspace alias ends up with the same analysis as one opened afterwards.